When a hidden page is given up because a script spins or its renderer never starts, its renderer process must be ended. It must not take down a renderer that another of our pages still uses. Renderers that repeatedly fail to start should be noticed.

Today the page's constructor only wires up the desktop's proxy credentials. Nothing keeps track of which pages exist, and nothing follows whether their renderers come up. The browser is about to end the renderer of an abandoned hidden page. The engine can put pages of the same site into one process, so before killing a pid I need to ask whether any live page of ours is served by it. I keep a static list of live pages: each constructor adds itself and the destructor removes it. That way no deleted page is ever asked for its renderProcessPid. The pages have different parents and share one profile, so walking an object tree would not find them all. A static query, anyUsesRenderer, suits the caller. The constructor also hands the page to followRendererStarts, so starts and failures get counted.

One edge case is that a page with no renderer reports a pid of 0 or less. Callers should probably not ask about such a pid. Another is that the page being abandoned is still alive when the check runs. How endRenderer accounts for that still needs a look. std::any_of may need <algorithm>. A test should cover three things: a pid used by a live page is found, it is no longer found once that page is destroyed, and an unknown pid returns false.